The test helpers, fuzzers and examples reach a CString's characters through `GetString()`. Library code already uses the `const char*` conversion instead, and the two spellings are mixed. Use the conversion everywhere, so code no longer depends on that accessor. Also rewrap lines that run past the formatter's column limit. Test output must stay the same.

In this test file, the loader override builds its trace string from `GetFile().GetString()`. The `ParseValues` helper uses `text.GetString()` twice, once for the offset of the returned end pointer and once for a byte-wise copy, and it uses `values[i].GetString()` for each parsed value. The library sources already write `static_cast<const char*>(...)` for the same purpose. I want one way of getting at the buffer, so the tests probably don't need `GetString()` at all, and I replace each call with that cast. The conversion has to hand back the object's own buffer, not a copy, because `end - static_cast<const char*>(text)` only means something if both pointers point into the same storage. I should confirm that in the CString header.

The `Bytes`-style helpers pair the pointer with `GetLength()`, so values with embedded zero bytes still come through whole. The "(text changed)" check depends on that. The other places that call `GetString()` need the same change: the test headers, the fuzzer, the token-tree dump, and the example programs. While I'm in there, I rewrap the over-long lines in the text and binary file writers, the matcher, and the comment writer. A search afterward should find no `GetString` left outside CString itself. The existing tests should give identical output: the same offsets, the same escaped values, and the same load trace. That shows the cast behaves exactly like the accessor did, including on empty strings and embedded zeros.